The settings pages name their controls by creation order: TrackBar8, CheckBox5, CaptureBox, Button1, Label15. Nobody can tell from the code or the tests that TrackBar8 is the hue slider or that CheckBox5 saves brightness. Each slider, edit box, caption and save box belongs to one setting, but nothing groups them. The call that lists or opens a card's property page also takes a flag that only repeats what the index already says. Controls should be reachable by the setting they belong to, and the property-page call should say only which device kind and which card.

Today each page owns a flat set of numbered controls. TFr150 ties them into rows through a positional table in MakeRows, pairing Label2, TrackBar1, Edit1 and CheckBox1 for row 1, and so on. BindEvents then wires every row by its index. The advanced page has CaptureBox, EncoderBox, Button1, Button2, CaptureBoxCheck and Label15 as separate members. ShowPvrPropPage takes a kind, a wanted index and a list_only flag. Every call I can find passes either (kind, 0, true) to fill the lists or (kind, n, false) with n above zero to open a card's pages. So the flag never carries information the index does not already carry.

The cost is in reading and maintaining. A test that sets TrackBar8 to -20 and expects a procamp log entry is really testing hue, but the name hides that. Anyone who adds or reorders a row has to keep the positional table, the row-number help lookup and the special cases in EntersOnSliderMove in step by hand.

I'm grouping each setting's parts under a name that says what it is. On the basic page the parts are a caption, a slider, an edit box and a save box, reached as hue.slider, hue.save, line_in_right.edit and so on. On the advanced page each list gets the list itself, its open button, its caption and its save box, reached as capture_list.list and capture_list.open. A row then carries its own bindings, so the page's constructor can drop the index-driven event wiring. GroupBox1's enter handler can call tuner_volume.Enter() directly. I could keep the numbered members and add descriptive comments, or add accessors like Hue() over the existing fields. Either way the positional table would stay the single source of truth, and it is exactly what drifts. For the property-page call I'm removing the flag and letting the index default, so that ShowPvrPropPage(kind) lists and ShowPvrPropPage(kind, n) opens. That is probably a default of 0, matching the old list-only calls. The PageHost interface changes too, and RecordingHost in the advanced-page tests must follow it.

The behaviour must not move. The line-in rows still count half steps. When VolLinked is checked, the right line-in slider, edit box and caption still grey out. Names longer than 255 characters are still cut to 255 before the card number is appended. Index 0 in each list is still the heading and must not open anything, and typing into a list still drops the selection. A card whose filter lacks procamp still throws InterfaceNotSupported after the cards before it were written, and it leaves nothing in the graph. A card with no pages still opens nothing and reports nothing. TabControl1Change's focus targets and list selection need the new names too, and ResetClick's page order should stay Frame150, Frame150b, Frame250, FrameWintv2k.

The existing tests should keep their expectations byte for byte and change only how they reach controls and call the property page. The listed entries, the procamp log lines, the exception type, the empty filter graph and the frame title all stay the same. That pins down that the regrouping is purely structural. It also shows that dropping the flag did not change what listing versus opening does.